The comments at the end of main are misleading. "Never returns" after glutMainLoop is wrong for the browser build, where the toolkit leaves main while the page keeps running. The comments should say truthfully why code after the loop won't run on either target, so nobody adds cleanup there expecting it to run.

Today main either sets up the default polyhedron with inizializza_poliedro or loads files with carica_file, exiting with 2 on error. It then calls apri_finestra and glutMainLoop. The trailing comment says the loop "never returns", and the comment on inizializza_poliedro says only that the scene exists before any window. Neither explains the real constraint. The scene must be ready because the window's first frame draws it. Nothing after the loop executes, for two different reasons. With freeglut, closing the window exits the process. In the page build, the toolkit leaves main at that point and the page runs on. That return 0 is then reached in neither case.

I'm choosing to rewrite the comments rather than restructure the code. The control flow is already correct. What's wrong is the explanation, and a wrong explanation invites someone to put teardown after glutMainLoop. I'm dropping the inline list on apri_finestra because it says nothing about this constraint. This only touches comments, so behaviour should not change and there is nothing new to test.